The text-printing benchmark only times the conversion inside one process, set against CUPS texttopdf and paps. A user never runs that call directly. They run `ostrevo --once` on a job file, and that includes start-up, reading the settings, finding the job and writing the PDF. I want the benchmark to also time whole processes, the way a user runs them. This covers a plain printout job and a <PDF> job, each once with a single line and once with the full report, set against the texttopdf process. Then we can see whether Ostrevo as a program is slower than the CUPS filter.

Today the benchmark's comparison function builds a report and times Ostrevo's in-process printing against texttopdf, and then against paps. It prints pages per second and file sizes through Line and takes the best time with BestOf. texttopdf already runs as a separate process, but Ostrevo never does. So the ratio compares a filter's start-up plus work against Ostrevo's work alone. That flatters Ostrevo and says nothing about what a user waits for with `ostrevo --once`.

I'll add a section that runs the real binary. The benchmark executable sits in a build tree, so I'll find ostrevo relative to applicationDirPath at "../src/ostrevo". I need to check that this path holds for the build layout. Each run needs an isolated home. I'll use a QTemporaryDir holding an Ostrevo.ini with CRLF lines: the job folder is "jobs", the printer is "Ostrevo PDF", Timer and Monitorowanie are 1, and the PDF printer writes to "out". I'll also give XDG_RUNTIME_DIR a "run" folder inside that home, so the program doesn't touch the user's runtime directory and doesn't clash with a running instance. Before each run I remove jobs and out, write RAPORT.txt with the job bytes, and create an empty RAPORT.END. That END file presumably marks the job as complete. I time the process from start to waitForFinished with a 120-second cap. If the exit code isn't zero, I print stderr rather than abort, so one failure doesn't hide the rest of the report.

Four cases matter. A one-line printout and a one-line <PDF> job measure mostly start-up cost. The full report as a printout and as a <PDF> job measure the real work. A <PDF> job is the same text with a header naming raport.pdf. The header and "Jeden wiersz" lines use CRLF, matching the ini. The outputs land in different places. A printout goes to out/RAPORT.pdf and a <PDF> job to jobs/PDF/raport.pdf, so I'll read pages and sizes from the right path after each BestOf. The folders are wiped at the start of every run, so I must read the printout's page count and size before starting the <PDF> runs. Otherwise later runs would clear them.

I'll pass the texttopdf time and its page count into the new section and print a texttopdf row beside the Ostrevo rows, with ratios to it. Below 1 means faster, and I'll say so in the output. The last argument to Line, the reference time for the in-process ratio, is 0 here, because the ratio line covers that comparison. I only run the section when texttopdf succeeded. Without it there is nothing to compare against, and the ttp time would be meaningless.

The header comment of the benchmark should describe the new section: whole processes, start-up included, on a printout and on a <PDF> job, set against the texttopdf process.

This is a benchmark, not a test, so nothing here asserts. The sanity checks are that page counts for the full report are plausible against texttopdf's and that no "failed" lines appear. The frame-drawing work going on alongside, which merges straight lines into single strokes, affects file sizes and speed. These numbers are where that work will show up.